JSON output across the tool is assembled by hand in several places: separators, quoting and brackets are written byte by byte, each with its own comma bookkeeping. The writer should manage commas and nesting itself, so every producer emits well-formed JSON the same way.

Right now appendValuesJson opens the object with put('{'), carries a first flag to decide when to put(','), writes each key with putString and a literal ':', and closes with put('}'). ReadingValue::write does the same for arrays and nested records, and for booleans it writes "true" or "false" as raw text. Each caller repeats the separator logic, and it is easy to get wrong when an entry is skipped. Here entries are skipped often, through the age de-duplication and the marks check. Moving to beginObject, key and endObject means the writer tracks whether a comma is due, so the continue paths need no care.

The mark and written bookkeeping stays as it is. Only the emission changes. ReadingValue::write has to move onto the structured calls at the same time, because value.write(json) writes inside the object this function opens, so both sides must agree on comma state. Other JSON producers need to switch to the shared writer too. A test should check that output is byte-identical for values containing a shared age key, including cases where the first candidate key is skipped, so no leading comma appears.